The MJPEG path for cameras has no test of its own. The failure-case tests cover raw and Bayer modes only, so nothing checks that a camera's JPEG frame, which usually comes without Huffman tables, is decoded and shown correctly. Nothing checks either that a broken one is turned away. I want tests showing that a whole frame, wide, tall or 4:3, comes out upright and round. Zero padding after the frame must not matter. A cut, garbled or marker-corrupted frame must be refused and leave the displayed frame unchanged. The decoder must keep working for the next frame.

Right now the suite's parameterised fault cases drive the emulated camera through raw and Bayer modes, with short and flagged frames in the `FaultCase` list. The MJPEG decoder in `drivers::MjpegDecoder` is never exercised here, even though MJPEG is what many USB cameras actually deliver. Its interface is small: `Start(width, height, &reason)` and then `Decode(data, size, scaler, out)`, which returns whether the frame was shown. That makes it practical to test directly, without a full capture loop, which is why I'd rather call it straight than route it through the emulated device's streaming path.

For input I need realistic JPEGs. They should have no Huffman tables, since cameras usually leave them out, and the decoder probably has to supply the standard ones. The emulated camera's picture helpers look like the right source, through `emulated_camera::MakePictures(V4L2_PIX_FMT_MJPEG, w, h)`, which gives a good frame plus cut and garbled variants. Other damage I build in the test itself. Zero padding of 4096 bytes after the end marker stands for a buffer larger than the image, and it must still decode. A 0xFF 0xD3 restart marker written two thirds of the way into the data stands for a marker that does not belong in the scan, and it must be refused.

The property that matters for refusal is that the output is left alone. So I fill `frame.bytes` with 0x77 beforehand. For the refused cases I check that every byte is still 0x77, which catches a decoder that writes half a frame before noticing the damage. I also call `Decode` twice on the same input. A refused frame must not leave the decoder in a state where the next call fails differently or succeeds by accident. After that, a good frame has to decode, which shows it recovered.

For frames that decode, I reuse the existing `Quadrants` check expecting "RGBW" and `LowerHalfWhole`. Those pin orientation and colour order and confirm the bottom isn't lost to cropping. Roundness is the aspect check. For pictures where `width * 3 >= height * 4` (wide and 4:3), the ring's height should be about `2 * kRingRadius * kFrameHeight` within 6 pixels. Its width should match its height within 4, otherwise the scaler is stretching. For the tall 720×1600 case I skip the ring measurement. The displayed area is cropped out of a tall picture, so the ring's full extent isn't guaranteed to fit, but the quadrant and lower-half checks still apply.

The cases are Wide at 1280×720, Tall at 720×1600 and FourByThree at 640×480, all shown. ZeroPadded at 1280×720 is shown too. CutShort, Garbled and MarkerInScan at 1280×720 and GarbledTall at 720×1600 are refused. Garbling a tall image too matters, because the crop offset differs and a partial write would land elsewhere. Names come from the case struct, like the existing suite.

Beyond the test, the file needs the MJPEG decoder header and the pictures header included. If `MakePictures` or the cut and garbled variants don't yet produce MJPEG, that helper needs work, and I should check it. The decoder itself may need changes to check for the end marker and reject stray markers before writing any output. Whether it already does that still needs a look, and these cases will show it.